The data-driven Tab-order test currently marks each case with a text tag ("settings", "junkchute", "webmail"). It then compares that tag in three places to choose the starting field and the scope, and to decide whether to switch to the web-mail view. The repeated string comparisons are noisy and easy to mistype. The test should choose each case's starting field and scope more directly, without changing which Tab orders it checks.

Right now tabFollowsTheScreen_data feeds a QString column, and the test body compares it against u"settings"_s, u"junkchute"_s and u"webmail"_s. It uses a nested ternary to pick the start widget (txtSMTP, junkChute->txtSpamFile, webmail->txtSpamFile). A second ternary picks the scope: settingsPanel for settings, xpBMenu otherwise. A third comparison triggers xpBMenu_ItemClick for Actions/Webmail. A typo in any of those literals would quietly send a row down the wrong branch, and the chained ternaries hide the simple one-to-one mapping.

I'll switch the column to an int index: 0 for settings, 1 for JunkChute, 2 for web-mail. The start widget then comes straight from a QList of the three fields indexed with .at(from). The scope reads as "nonzero means the menu". The web-mail click becomes from == 2. I'm keeping the row names descriptive, since they are what a failure report shows, so the bare numbers cost little readability. The rest of the test, which walks the children of scope and checks that Tab follows screen order, stays as it is. The expectations do not change; the same three cases must still pass.